When the media module is passed over because of where it sits, the error advises the user to "install the program with its lib folder" in a place only they or root can write to. Read plainly, that invites carrying the existing lib folder along, and a copy of that folder would bring the very module that was passed over. The advice should instead tell the user to install the program afresh, from its package or their own build, in such a place. The tests and their comments need to expect this wording and describe the advice the same way.

The message's source now words the advice as installing the program afresh, from its package or a build of your own, in a place only you or root can write to, or else setting PAVO_MEDIA_MODULE to a copy of the module the user trusts. This test file keeps its own kInstall string, which the failure text is checked against. It still holds the old phrase about installing the program with its lib folder, so the checks that look for the advice in the error would no longer match. I have to bring kInstall in line, character for character, including where the wrapped literal breaks, so the concatenation yields exactly the new sentence.

The cause is the wording itself. "With its lib folder" is easy to read as "copy the lib folder over", and the source comment now spells out that a copy of a refused module, or of its lib folder, would pass. Advice that leads someone to do that ends the error without ending the fault. Saying "afresh" and naming where the fresh copy comes from closes that reading.

The long comment above PassedOverCase also describes the old split in advice: another user's place, or a root-owned sticky module folder, got the install advice, while a place of the user's or root's that others can write was to be fixed and given a fresh copy. That no longer fits the single kInstall the tests expect, so I am rewriting it to say that for every place at fault the program is to be installed afresh where only the user or root can write, that nothing there is removed, moved or copied because a copy of a module passed over would load, and keeping the part about an unseen owner being named with the advice once. I am not touching kHidden or the unseen-owner handling beyond that.

Two more comments around QtMediaInstallAdviceTest repeat the old phrase: the description of another user's place being advised on, and the note inside FollowingTheAdviceAsSaidEndsTheFault about what "followed as said" means. The test body already installs a fresh copy of the running program into bin and the built module into lib of a new folder, which is what "afresh" means, so only the wording changes; the copies and assertions stay as they are.

What the tests should keep pinning down is that the error carries the new advice text exactly, that the advice follows every mention of another user's place however many places are at fault (the counts comparing theirs with theirs plus advice), and that following the advice literally, with a fresh program and module in a folder of this user's, loads without the fault. Other test files that hold their own copy of this string probably need the same update and still need a look.